The skyline picture has a starry sky but no moon, so the night scene looks empty at the top. I want a thin young crescent moon high up on the left of the sky, sitting behind the clouds. The sky and stars around it must stay visible, with no dark disc cut into the sky.

Right now `skyline` scatters small star arcs across the top 170 pixels and then draws the flat clouds. The obvious way to get a crescent is to fill a pale yellow disc and then take a slightly offset disc out of it. Painting that second disc in a sky colour would not work, because the sky behind the moon probably is not one flat colour and there are stars under it. Clearing it directly on the surface would not work either, because `CAIRO_OPERATOR_CLEAR` would cut a transparent hole through everything already drawn.

So I build the moon inside `cairo_push_group`, where the clear only affects the moon's own layer. Then I pop the group to the source and paint it over the sky. `cairo_pop_group_to_source` restores the state saved by the push, so the operator should go back to OVER before the clouds. I should confirm this by rendering. I place the moon at (96, 44) with radius 17 and cut it with a disc of radius 15 offset up and to the right. This leaves a crescent opening toward the upper right. Drawing it before the clouds lets them overlap it.

A test or visual check should confirm three things. A pixel on the lit edge is the moon colour. A pixel inside the cut-out shows the sky rather than transparency or black. The cloud drawing that follows is unaffected.